Each wallpaper backend (nitrogen, feh, LXQt, Hyprland and probably others) reads its saved state in three separate places, once each for the current picture, whether it is tiled, and which picture mode is in use. So one query can read the file three times and mix readings taken at different moments. Each backend's apply path also repeats the same picture checks and tool availability checks, with small differences between backends. The backends should report their current wallpaper as one consistent snapshot. Validation and tool handling should be shared so that every backend behaves the same way.

Today NitrogenBackend has liveWallpaper, liveTiled and livePictureMode. Each one calls state() on its own, which parses bg-saved.cfg under the config home. That is three reads for one question, and a save in between could give a picture and mode that don't match. apply() starts by running checkPictureForX11 and refuseLineBreak with kNitrogen and returns the error itself. Only then does it pick a mode, run nitrogen through tools_.run and read the state back to confirm the save. feh does the same. LXQt and Hyprland use checkPicture plus their own tools_.available check.

My plan is to have each backend derive from a shared ToolBackend. It takes the context and a description: the tool to check for, the tool to name in messages, and whether the backend needs X11, X11 or Wayland, or provides its own display. For nitrogen that is kNitrogen twice and X11. The base class then does the picture check, the line-break refusal and the tool lookup. The backend only implements applyChecked with an already checked path, and runs its tool through runTool. Reading becomes a single current() that calls state() once and fills picture, tiled (via isTileMode) and mode (via pictureModeFromNitrogen). When there is no state it returns an empty CurrentWallpaper. I prefer this to caching state() inside the three old methods, because a cache could go stale, and the old split is exactly what let the repeated checks drift apart.

The nitrogen-specific behaviour stays as it is. An unknown mode number still falls back to the centre mode, and the post-save check now compares against the plain path. Every other backend has to move over in the same way, and any callers of the old live* methods need updating. Hyprland also gets a session check for HYPRLAND_INSTANCE_SIGNATURE. Tests should cover three things: current() reflects a single saved file, a missing file gives an empty result, and a save that doesn't match reports the bg-saved.cfg error.